The TCP server's worker threads are created with their own hand-written pthread attribute setup and a stack size that is local to the server implementation. Other networking code that starts threads probably needs the same small-stack policy. Thread creation should go through one shared place in the net layer, so the stack size and creation details live in one spot. Worker behaviour stays the same.

Right now startWorker in TIdCustomTCPServer::Impl builds a pthread_attr_t, sets its stack size to kWorkerStackSize (256 KiB, with a comment explaining why a small stack is enough), calls pthread_create, and then destroys the attributes. The policy lives inside the server. If another component in the net layer starts threads, it either copies this block or gets the platform default stack. I want a single helper, netdetail::startThread, declared in net/Threads.h. It takes the pthread_t output, the entry function and the argument, and returns the same error code that pthread_create does. Then the server no longer touches attributes at all, and kWorkerStackSize and its comment move into the helper.

Because the helper still returns the pthread_create error code, the existing `error == 0` check and the cleanup path under the mutex do not change. The lambda with no captures still converts to a plain function pointer, so the helper's signature has to take a void* (*)(void*). The helper must still destroy the attributes on every path, including when creation fails. A test should start a worker and check that it runs and gets the 256 KiB stack. I also need to look for other pthread_create call sites that should switch to the helper.